When a client sends a request body through the loopback relay and then leaves, the relay can keep passing that body upstream, or wait on a slow upstream to take it, because it first checks whether the client's already-sent bytes might still complete the body. No answer can reach a departed client, so the exchange should end as soon as the client is gone.

Right now `upload` builds a `bodyProgress` and gives `departureWatch` a `mayComplete` callback backed by `bodyMayComplete`. That callback compares the unparsed bytes and the socket's unread bytes (from `unreadBytes`, which uses FIONREAD) with what the body declares. Even once the peer has closed, `onLeave` is held back while those bytes might still finish the body, and the watch asks again at the next poll. But the client has gone, and the response has nowhere to go, so finishing the upload only uses upstream time and a connection slot.

I'll drop the callback and use the plain two-argument `departureWatch`, which closes both client and upstream when the client leaves. After `passBody` (without the progress pointer) and `finish`, `watch.left()` still sets `connection_aborted`. I also remove `bodyProgress`, `bodyMayComplete`, `unreadBytes`, and the `mayComplete` parameter and its comment from the watch, and I should check for other callers. A test should pin down that a client sending its full body and then closing, while the upstream reads slowly, ends the exchange and the upstream connection closes.